Several test files each keep their own private copy of the helpers that write and read big-endian UTF-16 text in WCHAR fields. The copies don't all behave the same. I want one shared definition that every test uses, so the encoding is defined once and the tests stop drifting apart.

This test file defines write_unicode and read_unicode in an anonymous namespace. write_unicode zeroes the whole field (units * 2 bytes), then stores each char16_t high byte first. It stops at units - 1, so a terminating zero always remains. read_unicode reads high/low byte pairs until it hits a zero unit or reaches units. Another test file has identical copies. A third has text_of and set_text: text_of matches read_unicode, but set_text neither zeroes the field nor bounds the write. Leftover bytes and overlong values can leak through there.

I will move both functions into a shared header, PhonebookFieldText.h, in namespace handset::test. I'll pull them in with using-declarations, which keeps the call sites unchanged. The shared write_unicode should keep the fill-then-bounded-write behaviour, so the set_text callers need to pass the field size, for example std::size(out.text). That caller then gains truncation and zero fill. A test should pin down three things: round-tripping, truncation that still leaves a trailing zero, and stopping at the first zero unit.